The benchmark's helper that reads resident-memory figures (VmRSS/VmHWM) from /proc/self/status sits privately inside this one benchmark file. Other benchmarks that want to measure peak memory can't reuse it. It should live somewhere shared so every benchmark reads memory the same way.

Right now StatusKilobytes opens /proc/self/status and scans line by line for one starting with the given field name, such as "VmRSS:" or "VmHWM:". It parses the number after that prefix with std::stol and returns -1 if the field never appears. The child-process measurement of resident-peak growth during a Cut depends on it. Because it is a free function local to this file, any other benchmark wanting the same figure would have to copy it, and the copies could drift apart.

I'm moving it into a shared ProcessMemory header and including that here, rather than tweaking it in place. The behaviour should stay identical: the same field prefixes, the same kilobyte unit, and -1 when the field is missing. The callers here then keep working unchanged. Once the function is gone from this file, its <fstream> and <cstring> includes may no longer be needed here; I'll check that. A small test should pin down the -1 fallback for an unknown field and confirm that VmHWM comes back positive on Linux.